Format names and codes are spelled out by hand in several places: the property table's four-character encoding, the rasterizer's output port list, the pixel-format enum and name table, and the bench rig. Each copy can drift from the others. They should share one definition, so that a format added or renamed in one place means the same thing everywhere.

Today encodeFormat in the property table builds its 32-bit code inline. It takes up to four characters of the stored string, uppercases each one with std::toupper, and packs them little-endian, so the first character lands in the lowest byte. It stops early at a terminator. The empty-string and non-string cases are rejected before that. The same kind of knowledge is duplicated elsewhere: the rasterizer ports keep their own kOutputFormats list and a kPortKind of 1, and the pixel-format code keeps its own kNames. I want all of it in one shared header, framework/FormatCodes.h, and I'll have encodeFormat call a fourCharacterCode helper from it.

The helper has to reproduce the current behaviour exactly, because stored codes have to keep matching. That means uppercasing, the byte order, stopping at four characters or at a terminator, and leaving the unused high bytes at zero. Once the loop moves out, <cctype> is no longer needed here. The early returns and the zeroing of payload.raw stay as they are. A test should pin the codes down. Lowercase "rgba" and "RGBA" should give the same value, and a short string like "AB" should leave the upper bytes clear.